When the install or data folder holds a "#" or "%" in its path, the browser is sent to the wrong address and the medicine pages fail to show. The page helpers should report where the pages are, and the window should turn those files into addresses the browser reads correctly.

Today completePageUrl and patientPageUrl each wrap the resolved file, and emptyPageUrl the product file, in Paths::fileUrl and hand back a string. The window then passes that string through PageView::navigate, which does QUrl(url). A "#" in a folder name then probably reads as a fragment, and a "%" as the start of an escape, so the address no longer names the file. I could patch fileUrl to escape those characters. I would rather keep URL making in one place, at the view. So the helpers become completePage, patientPage and emptyPage and return fs::path, and PageView gets showFile, which makes the path absolute and normalised and builds the address with QUrl::fromLocalFile from its UTF-8 form.

Callers in the window that pass these results to navigate still need a look, and should switch to showFile. The header comment needs to say why the window builds the addresses. In this test, the expectations compare plain paths: folder / "Informa.htm" and folder / "imprime.htm" for each terminal folder, and the vacia.htm path under quiroles/Velantia/htm. The terminal folder cases should still pass, because resolvePath finds whatever spelling of the name is already on disk. A window test with a "#" folder would also be worthwhile.